The key codes the UI reads are bare global macros named KEY_F1, KEY_ESC, KEY_HOME and so on. They sit in the global namespace, where they can collide with other headers that define the same macro names, and they are hard to tell apart from ordinary identifiers. The configuration record header also lives in a directory whose name no longer fits its role. I want the key codes reachable under one scoped, lowercase name family, and the record header included from its new home. The UI tests should keep passing unchanged in meaning.

Today this test file includes "config/config_record.h". It drives read_key through the fake backend with KEY_F1, KEY_ESC, KEY_DOWN, KEY_HOME and KEY_ENTER. Those are global macros, probably defined with the keyboard header. The line editor, menu bar and ask box tests use the same macros in constexpr uint16_t aliases and key lists. Once the key codes move to scoped keycode constants and the record header moves under state/, every one of these uses breaks. So this file has to follow: the include path changes, and each KEY_X becomes keycode::x, keeping the same casing scheme the other test files use (f1, esc, down, home, enter).

I could add compatibility macros that map the old names onto the new ones. That would let the tests stay as they are. But it keeps the global names alive, and the point is to get rid of them. Rewriting the call sites is mechanical, and the compiler catches any I miss. The raw BIOS words in the case table stay as raw numbers: 0x6100, 0x1E61, 0x3B00, and 0x1C0D, which upper-cases to keycode::enter. They test the scan-code handling itself, so turning them into named constants would hide what is being checked.

What matters is that the new constants have the same values the macros had. The tests pin that down. F1 still opens the help handler once and is swallowed, both with and without a handler. Esc inside help is seen by the handler. Home passes through read_key unchanged. The 0x1C0D word still maps to keycode::enter. The element types in the vectors also need a look: keycode::f1 and the others must convert cleanly to uint16_t in braced lists, or narrowing will fail to compile.